Designs with several sheets lose information in three ways. A sticker whose text did not fit does not come back as not fitting after a save and reopen. A companion file that is damaged or belongs to another design is skipped without a word, and the next one-sheet save deletes it. If the program stops between the companion being replaced and the design being replaced, the old design reopens with only one sheet. Each of these should preserve the user's sheets, or say plainly when they cannot be read. Files written by the first release must still open correctly.

The companion format stores, per sticker, an overflow byte. In memory a text that did not fit is marked -1. The writer puts `piece.overflow ? 1 : 0` as an unsigned byte and the reader copies that byte straight back, so a -1 comes back as 1. My test helper `SheetOfTexts` hid this by using 1 for the second sticker. I will make the byte signed. Writing gives -1 for a text that did not fit and 0 otherwise. Reading accepts -1 to 1 and maps any non-zero value to -1, so a first-release file holding 1 still reads as not fitting. The helper then uses -1, which is the real in-memory meaning. A new test patches a companion byte from 0xFF to 1 and expects the same sheet back. To find that byte it counts the header: magic 8, version 2, kind 1, hash 8, the code length byte and the code, and the two u16 counts. Then it adds 18 bytes per sticker before the overflow, plus the overflow byte, the 2-byte length and the text for the first sticker. That offset has to match the documented layout exactly.

Today `OpenCompanion` returns nothing, so `OpenDesignFile` cannot tell the user that a companion was there but unusable. I could silently keep ignoring it, but then a later one-sheet save deletes a file the user may need. Instead, `OpenCompanion` returns false when a companion exists but cannot be taken. `OpenDesignFile` then sets `result.warning` to the companion path followed by the Japanese message saying the second and later sheets could not be read and only the first is opened. When there is no companion, the warning stays empty. The writer for a single-sheet design must remove the companion only when it belongs to the design being replaced. A foreign or damaged one stays put. The existing foreign-companion test gains both checks: the exact warning text, and that after `SaveDesignFile` the companion bytes are unchanged. `SavingOneSheetRemovesTheCompanion` keeps covering the matching case.

The interrupted-save case is the subtler one. The current order renames the companion first, then the design. If the design's rename fails, the old companion bytes are rewritten from memory. If the process dies between the renames, the new companion's hash does not match the old design, so the design opens alone. That avoids pairing a design with another save's sheets, but it throws the old further sheets away. Relying on the rewrite-from-memory fallback does not help when the process is gone. So before the renames I will copy the old companion to NAME.zvds~ through `CompanionBackupPath`. After both renames I will remove that copy. On a failed design rename I will rename the copy back. On open, when the companion's hash does not match, `OpenCompanion` tries the copy, whose hash does.

Edge cases: a copy left over from an earlier stop should be cleared by the next successful save. Opening from the copy must not raise the unread-sheets warning. When there was no old companion, there is nothing to copy. The recovery cleanup in `RemoveRecovery` must also delete the backup path, or stray copies accumulate beside recovery files.

The stopped-save test builds the state by hand. It saves three sheets and keeps the companion bytes. It then changes sheet 2 and the first sticker, writes a new companion over the old with `WriteFileAtomically`, and writes the old bytes as the copy, leaving the design untouched. Reopening should give three sheets, sheet 2 equal to `SheetOfTexts("third")`, and no warning. A further save must leave no copy, and reopening again still yields the old third sheet, now from a proper companion.

On the fault-injection side, a directory placed where the design's rename needs to go makes that rename fail after the companion's. The test expects an error, the design still modified, the old companion bytes restored, and exactly two entries in the folder, so the copy is gone too.